An input recording can't reliably reproduce where, within a step, an event arrived. Scripts and recordings are keyed by step only. The runner processes window messages at irregular moments: during a frame wait it may look at them many times, depending on timing.

The wanted outcome is that every place the game handles messages is one well-defined position that recording and playback agree on. A whole wait should count as one such position, however often it looks. Game code run while messages are being handled (such as the close button's event) must not create positions of its own.

Separately, if the desktop display goes away, the game should end cleanly rather than carry on.

Today `ProcessMessages` does everything in one go. It asks for the end of the game on a signal, then pumps input, services the dialog windows and the splash. Frame pacing in `Iterate`, `RunFramesWithoutSteps` and `WaitMicroseconds` all hand `ProcessMessages` to `Clock().Wait` as its callback, and that callback may run any number of times in one wait. Because events are due by step alone, a recorded event can land at any of those calls. So the messages a live run saw at one moment may come back at a different moment in playback, and a dialog's answer can be consumed earlier than it was. The platform now has message processing points, started with `Platform().Points().Begin()`, and input is keyed by step plus point. The runner must decide exactly where points begin.

I'll split the work in two. One part pumps without starting a point and serves as the wait callback. The other, `ProcessMessages`, begins a point and then pumps. A wait begins one point up front and then uses the plain pump as its callback, so timing inside the wait no longer changes how many points pass. I considered counting every callback invocation as a point, but that ties positions to wall-clock timing, which is exactly the problem.

Reentrancy is the subtle edge. The close button's event runs game code, and that code may itself process messages. If it began a point or pumped again, the points a game passes would depend on when messages happened to arrive during a wait. So I keep a flag that is set while messages are being handled, through a small scope object whose destructor clears it. A nested call then neither begins a point nor pumps. It still checks the end signal and the lost display first, so those are noticed even mid-handling.

The lost-display check goes at the top of the pump and probably ends the game through `EndForLostDisplay`, which needs the desktop video header. Elsewhere, `StepCounter` gives way to a clock that returns a position. The headless and desktop windows, the recorder and the script take positions. The meaning of `Interactive` narrows to "more messages this step". The tests move from `PumpEvents` to `Points().Begin()`.

Tests should pin down several things. Dialog answers appear only from their point on. A joystick change shows only from the next point. A wait produces exactly one point however many callbacks it runs. A nested `ProcessMessages` from handled game code begins no point.